A game played in the window cannot be recorded and shown again, because the window's timing follows different rules from the simulation that runs play scripts. In the window, host time is read live from the wall clock, and keys and pointer moves reach the machine whenever they arrive. The same input therefore does not give the same game twice. I want `--record FILE` to write the games played as a play script, and `--replay FILE` to show a recorded game in the window exactly as it went, without touching the player's own game files.

Today `Window::now()` returns `away_.read(wall_->now())`, so host time is the wall clock, stopped only while the window is away. Between two waits the program can see time move by any amount, and a read depends on how fast the host happened to be. On top of that there are `pace`, a one-millisecond `pollInstant`, and an `idle` heuristic that counts close polls (`kIdleGap`, `kIdleRunToDoze`) and then dozes for `kDoze` until `lastEvent_` shows input. All of this serves responsiveness, and none of it matches the simulation, where host time moves only inside waits and by exactly the amounts waited.

That mismatch is why recording can't work. A script records host instants and actions. Replaying those in the window only reproduces the game if the window's host time follows the same rules, and if input lands at the same point in the program's order. So I am making host time a member, `now_`, that only `sleepUntil` advances. The wall clock stops being the source of host time and becomes something the window sleeps on until it catches up to `now_`.

Sleeping for every short wait would be costly: a poll loop of milliseconds, or scan-line waits, would wake the thread constantly. So host time may run ahead of the wall clock by `kLead`, one frame period, before the window sleeps. In the other direction, host time may fall behind by up to `kMostBehind`, 250 ms, and then catch up. Beyond that the wall clock itself is held back, so a stall isn't followed by a fast-forward. `wallUntil` returns `kForever` while away, which keeps the existing pause-when-away behaviour. This makes the old doze heuristic unnecessary, so `pace`, `pollInstant` and `idle` go away here. Whether the `FrontEnd` base still declares them, or supplies defaults, needs a look.

Input from the player is taken at the host instant it is pumped, `takingAt_`, and queued in `pending_` with that instant. It is then delivered inside a wait, never in the middle of program code, just as the simulation performs a script's actions. `floor_` guards the order, so input never lands before a point the program has already passed. The keyboard translator's callback now goes through `take`. When the window does not sleep for a while, `pumpEvents` still takes events every `kPumpGap`, so input isn't starved during long runs of short waits. For replay, an `InputSource` interface supplies the next instant and delivers the input. While a source is set, the player's keys and pointer are ignored, so nothing can disturb the recording. The audio thread can no longer read host time from the wall clock, so I publish `now_` through an atomic `published_`.

Other places change along with this. The main program gains the two options and refuses to take both at once. It loads the script and hands a `ReplayInput` to the window. The simulation's `perform` should share input actions through something like `performInput`, so that both sides deliver input the same way. A recorded game has to run on a scratch copy of its files, and a script may need to pull out a saved file.

For tests, a fake `Wall` makes this checkable. Running a script through the simulation and through the window with a replay source should give the same state. Host time must not move outside waits. A window that is away must not advance. A long stall must catch up by at most the allowed lag.